Pressing Ctrl-C or sending SIGTERM during an offline video render currently leaves a mess. The video is not finished, ffmpeg may be left running, and the temporary music file stays behind. A signal should instead stop the render cleanly between frames. It should keep the frames made so far, report why it stopped, and exit with the shell's status for that signal. A second signal should end the process at once and still clean up.

Today the offline renderer's header exposes attach(), succeeded() and refusedTimes(), but nothing about signals. The default SIGINT or SIGTERM action kills the program mid-render. The early-stop path then never runs: it finishes the frames read so far, closes ffmpeg and removes the music's temporary file. ffmpeg is spawned in our process group, so Ctrl-C also hits it directly. I want attach() to install SIGINT and SIGTERM handlers that record the first signal. renderNext() then checks that record and takes the existing early-stop route, saying "stopped by SIGINT" or "stopped by SIGTERM". A flag, m_handlesSignals, tells the destructor to restore the previous actions. stopSignal() lets runPlayer return 128 plus the signal number.

A second signal can't wait for the next frame check. The handler then calls an async-signal-safe VideoEncoder::abandonFromSignal, which kills ffmpeg and unlinks the audio path. After that it re-raises the signal with the default action. The encoder must also spawn ffmpeg in its own process group. The test sends TERM and INT and checks four things: exit codes 143 and 130, the "stopped by" line and the incomplete-video line, that no ffmpeg process is left, and that the temp directory is empty.